Computing the effective settings document from the schema, the stored base values and the patch overlay is slower than it needs to be on wide objects. For every property the schema lists, the code searches the base and overlay objects by name, re-finds the property's schema entry, and extends the log path even when nothing is logged. The results must stay exactly the same, including which members are kept or dropped and how settings are named in log messages.

In ApplyObject I walk the schema's properties in order. For each name, the file-local helper MemberOf does a find in base and another in overlay, and SchemaNode(*this, name) goes through OnKey, which runs a third find on properties for a node I already hold as the iteration's value. On top of that, I push and pop a key element on the path each time, though the path only names settings in log messages. The properties, base and overlay are all json objects whose members come in ascending name order; the existing emplace_hint at members.end() already relies on that. So I can walk base and overlay with forward-only cursors that step alongside the schema's names instead of searching from scratch each time. I share that cursor with the validation code, which benefits in the same way, and I use the new SchemaNode constructor that takes the member node directly.

The cursor has to return null in the same cases MemberOf did: a null base or overlay pointer, a value that is not an object, or a name that is missing. Members in base or overlay that the schema does not list are skipped over and still dropped here. I only touch path when log is set; I still need to check that nothing below Apply reads path when log is false. Tests should compare effective documents for bases and overlays that have extra, missing and interleaved members, or non-object values, and check that logged paths are unchanged when logging is on.